Captions and track numbers from tags work today only for MP3 (ID3) and Musepack/Monkey's Audio (APE). FLAC, Ogg Vorbis, Opus, Speex, MP4 audio and Windows Media files all fall back to the file name. WavPack's APE tag is ignored too. The add-to-playlist, re-read-tag and play-with-tags paths also disagree on which extensions they check. Tag captions should cover these formats and behave the same on every path.

Right now each caller works out the tag type by itself. AddFileToPlaylist treats .mp3 as ID3 and .mpc or .ape as APE, and it only takes the caption for BassFile entries. ReadPlaylistItemTag counts only .mpc as APE and reads everything else as ID3. TKFilePlayer::Play counts .mpc and .ape as APE. Each one also opens the file twice, once for the caption and once for the track. I want a single map from extension to reader, TagReaderOfFileName, so every path agrees on the format. The ID3 and APE readers stay ours, and WavPack joins APE. Vorbis comments, MP4 atoms and ASF are read and written in full by TagLib, behind the bounded TKTagLibFile wrapper, with quick readers of their own for captions, and IsTagLibTag marks which readers those are. ReadTagCaption opens the file once and returns the caption and the track together. ApplyTagCaption holds Play's rule: replace the caption when it is not empty, and the track when it is not "00".

When adding files, tags are read now for both BassFile and DirectXAudio types, but not for video: a video's container tags name no track. The .cda track still comes from the file name. The header comment changes from "main thread" to "one thread at a time", to match the TagLib wrapper. Tests should pin down the extension mapping, including case, and the neutral result for a file that is missing, has no tag, or has no such extension. They should also check that the caption is empty unless the tag has both artist and title, and that the track is "00" when the tag has none. The benchmark gains FLAC, Ogg and M4A files so the caption reader can be compared against TagLib.